Install-path lookup misses many programs today. It only reads locations that an installer wrote as InstallLocation in the machine-wide Uninstall key or the Windows Installer user data. Programs installed per user, and the many installers that never set InstallLocation, get no proposed folder even though their uninstaller or icon sits in the install folder. Proposals should also cover per-user uninstall registrations and fall back to the uninstaller's or icon's folder. They must never propose a drive root, the Windows folder or anything in it, a protected folder, or a folder above one.

Right now FindInstallPaths makes two passes. ScanInstallerUserData reads the per-SID Windows Installer data, and ScanUninstallKeys walks the HKEY_LOCAL_MACHINE Uninstall key. After each pass, ProposeMatches matches the records against what was found. ReadRegistration only keeps a registration when both DisplayName and InstallLocation are non-empty after trimming. So a program that registers under HKEY_USERS\<sid>, or one that only writes UninstallString or DisplayIcon, is invisible. That is the gap. Those values usually point at an executable or icon inside the install folder, so their parent folder is a reasonable guess.

I want to keep the trusted sources first and add the weaker ones after. The order becomes Installer user data, then HKLM Uninstall with InstallLocation only, then the per-user Uninstall keys, then HKLM Uninstall again with the fallback allowed. ProposeMatches probably leaves a record alone once it has a location, so a guess taken from an uninstaller's folder should never override an explicit InstallLocation from an earlier pass. I still need to confirm that. I could have folded the fallback into the existing HKLM walk, but that would let an uninstaller folder compete on equal terms with real install locations. A LocationSource argument on ReadRegistration lets the same walk serve both passes. I will factor the walk itself out of ScanUninstallKeys into a helper that takes a root and a base path, so the HKEY_USERS scan reuses it with "<sid>\\" as the prefix. Because the helper fills a Registrations directly, the candidates object in FindInstallPaths can no longer be const.

The fallback needs guarding, because a bare parent folder can be far too broad. The new UninstallerFolder takes the file path from the command via CommandFilePath and requires a drive path (":\\"). It rejects a folder whose canonical form is empty, a volume root, the canonical Windows folder, or anything strictly inside it. That drops MsiExec uninstall strings and icons cached under the Windows Installer folder. It also rejects any folder that equals a protected folder or lies above one. A plain "C:\\Program Files\\uninstall.exe" would otherwise propose Program Files itself. Comparisons use CanonicalPath, but the value returned is the GetLongPath form, matching how InstallLocation is reported. UninstallString is tried first and DisplayIcon only if that yields nothing.

The existing rule about missing folders should survive. A drive-path InstallLocation whose folder is gone still counts, with an empty location. So the early return now tests whether the written text and the resolved location are both empty, not the resolved one alone. The drive test and GetLongPath now both look at the trimmed text, where before the drive test looked at the untrimmed one. The difference only matters for stray whitespace. The fallback runs only when nothing was written at all, never when a written location has vanished.

Other files need work too. The header has to declare ScanUserUninstallKeys. The new includes must provide CommandFilePath, LastSeparator, CanonicalPath, CanonicalWindowsFolder, IsVolumeRoot, IsStrictlyInside and ReadProtectedFolders. I should check that CommandFilePath copes with quoted paths, arguments, and a DisplayIcon ",0" index suffix. The comment on the new walk helper reads oddly ("rootase_path"), and I should tidy it.

Tests should pin down several cases. A per-user registration with InstallLocation is proposed. An HKLM registration without InstallLocation gets its uninstaller's folder, and DisplayIcon is used when UninstallString gives nothing. A record matched through an explicit InstallLocation is not replaced by a fallback guess. Uninstallers at a drive root, in the Windows folder or below it, in a protected folder, or in a folder above one yield nothing. A registration with a vanished InstallLocation still appears with an empty location.